The chart-framing code, and other code under charts, names its data members with a trailing underscore (painter_, area_, plot_). Most of the project uses an m_ prefix instead, as in m_table and m_dialogs in the datalogger view. Reading across files is harder when the two styles mix, and new code keeps copying whichever style is nearby. I want the chart frame's members to follow the project's m_ convention. Nothing that is drawn should change: layout, legend wrapping, axes, ticks and the "No data in this period" note must come out exactly as they do now.

ChartFrame holds a reference to the QPainter, the outer area it was given, and the plot rectangle it computes in layout(). Every drawing method reaches these through painter_, area_ and plot_. drawLegend wraps entries into rows inside the margins. layout() paints the white background, title and legend, stores the plot rectangle, then draws both axis titles against it. drawValueAxis, drawDayAxis and drawCategoryAxis draw gridlines, ticks and labels against that rectangle, and drawNoData writes its note centred in it. None of this is wrong. The only issue is that the naming style does not match the rest of the codebase.

I'll rename the three members to m_painter, m_area and m_plot. I'm not adding accessors or reshaping the class because the goal is consistency, not a new design. A plain rename keeps every expression the same except for the identifier, so the drawing cannot shift. The x() and y() helpers, plot() and painter() stay as they are and simply read the renamed members.

The declarations and those inline helpers live in the header, so the header changes with this file. painter_ is a reference member. Renaming it means updating the constructor's initialiser list to bind m_painter, and the order there still matches the declaration order: painter, then area. The value and day axis classes and the document page flow use the same old style (ticks_, log_, first_, y_ and so on). They should move to m_ at the same time so the charts area ends up with one convention rather than three. Any other files in charts or nearby that touch these members directly still need a look, though the members are private, so probably only the classes themselves use them.

There is one subtlety with names. drawLegend has locals called x and y that hide the x() and y() member functions inside that function. That already works today and does not use them as calls, so I'll leave it alone. m_ names cannot collide with the local left, right, top and bottom in layout() either. The renamed identifiers are longer, so several calls now pass the formatter's column limit: the tick lines in the day and category axes, the label rectangle in the value axis, and the bottom computation in layout(). Those get rewrapped and the continuation arguments are realigned under the wider opening parenthesis. That is whitespace only and does not change argument order.

I won't touch any constants, margins or the order of painter state changes. setFont, setPen, save/rotate/restore and the brush reset after the zero-strip break all stay in the same sequence. Drawing output depends on that state, and a rename pass should not hide a behavioural edit.

A build is the main check, since a missed member name will not compile. For behaviour, the useful test renders a chart through ChartFrame onto a fixed-size QImage and compares it with an image rendered from the current code. It should cover a few cases: a legend long enough to wrap, a value axis with a zero strip, a day axis, a category axis where labels are skipped, and an empty chart that shows the no-data note. Pixel-identical results there would confirm that the rename and rewrapping left the output unchanged.